The question edit screen's private helpers and two of its editor pointers use leading-underscore names (_save, _setMastery, _contentCtrl and similar). Everything else in the class uses the m_ prefix, so the naming is inconsistent. The underscore names should go, matching the same cleanup in the class-note screen, with no change in behaviour.

QuestionEditScreen declares four private helpers with a leading underscore: _save, _setMastery, _setSaving and _toast. It also has two GrowingTextEdit pointers, _contentCtrl and _answerCtrl, next to m_question, m_chips and m_saveButton. ClassNoteScreen is dropping its underscores too (addEntry, renumber, generateBlanks), so this header should follow. I'm renaming _save to saveEdit rather than plain save, because the constructor already has a local QShortcut called save and the new name reads more clearly beside it. setMastery, setSaving and toast just lose the underscore. The two editors become contentCtrl and answerCtrl. I'm not giving them the m_ prefix, so this is a rename only.

Every use of these names has to change with the header. In the source file that means the connect calls to the save button and the shortcut, the chip lambdas, the setMastery(m_mastery) call, hasChanges(), and the definitions further down, which I still need to check for _setSaving and _toast. A clean build is the real test here, and the existing edit and save behaviour should stay exactly as it is.